Two places each carry their own copy of the same lookup: TGameRun::FindWindowOfClass, and the GoalShown check plus a task in another file. Both walk the window manager's modal stack for a window of a given class. The copies can drift apart. There should be one shared lookup next to GetTopModalName that both places call.

Right now two files each define a local recursive FindOfClass. It returns the window itself if IsKindOf matches, and otherwise searches its children depth-first. On top of it, each file loops over depths 0 up to GetModalCount and returns the first hit. TGameRun::FindWindowOfClass returns early when there is no window manager. The other file's Find folds the null check into the loop condition. Apart from that they behave the same. I'll put one copy in the file that already hosts GetTopModalName and GetWindowManagerScript. FindOfClass becomes a helper in an anonymous namespace there, and FindOnModalStack becomes the public entry point. The header gains a declaration and needs the WindowClass include and a TWindow forward declaration.

Both callers then include AppEvents.h and drop their own copies. The null-manager case must still return null. Search order must stay the same: depth 0 first, and within each modal its subtree, depth-first. A test should check three things. With no manager, the result is null. Asking for a class present on two modals returns the one found at the lower depth. A match nested in a child is found.